The two query editors, TfSzablon and TcEdytorZapytania, each build their provision memo by hand with the same read-only, no-focus, tooltip and beige-background setup. The copies can drift apart. The field should be defined once so both editors show an identical control. Only its position and size should differ.

Today the TfSzablon constructor and TcEdytorZapytania::UtworzenieKontrolek both create `mePrzepis` as a QPlainTextEdit on `k`. Each sets the object name "mePrzepis", makes it read-only, takes it out of focus with Qt::NoFocus, gives it the tooltip "Przepis wybrany do zapytania" and paints its Base palette role QColor(213, 204, 187). The only differences are the geometries: 8, 282, 326, 44 in one and 4, 276, 228, 44 in the other. This shared module already holds other helpers for the fields both editors use, next to TPolaWarunku and its comment about the additional-condition memo, so a free factory function belongs here.

I'll have it take the parent and the four geometry values and return the configured widget. The callers still own the pointer through Qt parenting, just as before. The header needs a forward declaration of QWidget beside the existing QPlainTextEdit one. A check should confirm that both editors still get a read-only, unfocusable memo with the same object name, tooltip, color and original rectangles.